The board list's new-message count and the reader's starting message count everything written after the caller's last-read mark. That includes deleted messages, private letters meant for someone else, and the caller's own posts. A caller sees "new" messages he can't read, and the reader offers to start at one of them. The count should include only messages he may actually read, and reading should start at the first of those.

Today NewMessages returns count + 1 minus first_written_after(high_water). That is a plain range size, so deleted headers, others' private letters and the caller's own messages all add to the figure. read_messages works the same way: when start is 0 it offers the first message after the mark, and otherwise it clamps start to 1..count, whether or not the caller may read that message. I'll count by reading headers in blocks from the first unread message. I skip the kMessageDeleted ones and those the caller sent (IsParty on the sender), and keep only those that pass MayRead. For the reader, I'll pick the wanted message if it is readable. Otherwise I take the next readable one forward, or failing that the last one before it, using the existing NextReadable. That covers the wanted number itself because the forward search starts from wanted − 1. If nothing is readable, the offer falls back to the plain first_new, which I now cap at count.

The test should store a deleted message, a private letter to Joe, one of Ann's own and two ordinary posts. The list should then show 5 total and 2 new. The reader should offer message 3 by default, and should still land on 3 when 2 is typed. The inter-node test probably also needs its check that a caller's own board post counts as 0 new.